The special-duty parts of character generation roll dice silently. These are the attaché-or-aide split, the school skill checks and the recruiting Administration check. They return a result, but nothing records what was rolled, against what target, or what it meant. The user cannot see why a character got or missed a skill. These rolls should be recorded and explained like the other rolls in the generator, with their outcomes. The odds must stay exactly the same as today.

Right now `Module1::SplitAttacheAide` turns "Naval Attache/Aide" into "Naval Attache" on `Roll1Die() <= 4` and into "Flag Officer's Aide" otherwise. The school loop in `school()` skips a studied skill when `Roll1Die() < school->threshold`. Recruiting grants Administration to non-officers on `Roll1Die() >= 4`. Each of these throws a bare die and keeps no trace. The same applies to the special-duty table roll that feeds `GetSpecialDuty`. The other modules are moving their rolls to named definitions run through the engine's `Roll`/`Passes`, which record each roll with its outcome text. This file is one of the places still left out.

I'll use `Passes` with a rolls:: definition and a pair of outcome labels for each binary check. That way every check reads the same way and carries its own label. For the attaché split the "pass" side becomes the aide, so the test is now "aide passes" rather than "≤4 gives attache". The definition has to encode the complementary target, 5+, so the odds do not flip. The school check needs the duty, skill and threshold in its definition so each record says which skill was tried. Passing must mean roll ≥ threshold, the inverse of the current skip condition. Recruiting keeps its `!officer` short-circuit, so officers still throw no die.

For the duty table I'm adding a `RollSpecialDuty(bool option)` that rolls through the book, applies the option modifier and writes the table entry, or "no duty" for an empty one, as the outcome. Callers and the `RollBook`/`RollOutcomes` headers need to provide these definitions and labels; I still need to check the modifier values there. Tests should fix the boundaries: 4 gives attache and 5 gives aide; a roll equal to the school threshold learns the skill; recruiting at 3 versus 4; and officers never roll for Administration.